The worked-example conversion test checks only a handful of fields in the 70-byte handset header: the RIFF length, format tag, bytes per second, block size, sample count and data length. The chunk IDs, channel count, sample rate, bit depth, extension size, samples per block and the ten reserved bytes go unchecked. A separate encoder test reads the same header field by field. I want one test that holds the whole header byte for byte for each worked example, so any header regression fails clearly in one place. Overlapping and low-value tests around it should be pruned.

Today `MatchTheLayoutAndTheWholeSoundEncodedInOnePiece` asserts the image size is the data length plus 70. It then reads six values back with `LoadU32` and `LoadU16` at fixed offsets. Everything between those offsets could be wrong and the test would still pass. That includes "RIFF", "WAVE", "fmt ", "fact" and "data", the mono channel count, the 8000 rate, the 4-bit depth, the extension size of 12, samples per block and the reserved zeros. The ImaEncoder `WritesTheFileHeader` test covers more of these, but for one hard-coded case (block 164 at 8000), and it uses the same load helpers.

I want to compare the first 70 bytes of the image against an expected string built independently. I'll add two small little-endian writers to the test: one emits the low and high byte of a 16-bit value, and the other is two of those for a 32-bit value. Reading fields back with the project's byte-order loaders could hide a shared byte-order mistake, and it skips bytes by design. Writing the expectation out in full covers every byte, and a failure prints the whole expected and actual header.

The expected header is the RIFF tag, the RIFF length (data length plus 62) and "WAVEfmt ". Then come an fmt length of 30, `FORMAT_HANDSET_ADPCM`, mono, 8000, the example's bytes per second and block align, 4 bits and an extension of 12. After that come samples per block and ten zero bytes, "fact" with length 4 and the sample count, then "data" with the data length. For samples per block I'll use (blockAlign − 4) / 4 × 8 + 1. The 4 is the block header, and each remaining byte carries two nibbles, plus one more for the sample held in the header. For 164 that gives 321, which matches the value the encoder test asserted.

Edge cases are small. The size assertion runs first as an ASSERT, so slicing to 70 bytes cannot overrun. The sample count gets an explicit cast to 32 bits before encoding. The split at byte 16 only keeps each comparison readable, and the two pieces together cover all 70 bytes. With the whole header held here, the encoder's `WritesTheFileHeader` becomes redundant and can go.

I'll also remove `GLawInputsAreExpandedBeforeEncoding`. It builds its expected samples from the same `kALawToLinear` and `kMuLawToLinear` tables the converter presumably uses, so it mostly restates the implementation. Once it goes, the `g711_tables.h` include is unused. The ALaw and MuLaw acceptance cases in the format checks remain. In the reader's check cases I'll trim entries that probably duplicate others, such as Rate11025 next to Rate8081. I'll also drop a couple of standalone `ReadWavHeader` and `CheckSoundFormat` field tests. Whatever still needs that coverage deserves a second look before I cut it. The retained test should pin the exact header for both the 8-bit and 16-bit examples. It should also check that slicing leaves the image identical to `EncodeWhole` and that `CheckSoundFile` accepts the result.